Sound settings written by an earlier build name the folder's own play script by its absolute path. If the folder is later moved, that path no longer points anywhere and the learner loses sound. When the tool runs, it should rewrite such a stored path to the script's bare name so that the setting follows the folder, and it should keep the stored choice code. Any other stored player, such as a script in another folder, a different program in the same folder, or "off", is the learner's own choice and must be left exactly as it was.

Right now, whatever player path sits in the sound settings is kept as it is when the tool runs over a folder. Older builds saved the folder's own tallybird-play script as an absolute path, and that path breaks once the folder moves. The command-line resolution now appears to accept a bare name and look it up, first in the program's own folder and then on PATH. So storing just "tallybird-play" is enough, and that is the value to migrate to. I will rewrite the path only when it is exactly the folder's absolute path joined with the script's file name. A plain name match would be wrong, because a script with the same name in another folder, such as /opt/other/tallybird-play, is a deliberate choice and has to survive. Other files in the folder and the "off" value also stay untouched. Only PlayerPath changes. ChoiceCode and the remaining fields are written back unchanged.

The test is data-driven over four rows: the folder's own script, a same-named script elsewhere, another player in the folder, and "off". A "<folder>" placeholder is replaced with the temporary directory's absolute path before use. Each row stores settings with choice code 23, runs the tool with tallybird-play, reads the settings back, and checks both the kept player path and that the code is still 23. Path comparison probably needs to use the absolute form of the folder path.